When the bridge stops answering and a stop is requested, the program can end while the readout worker is still writing. The DAQ files can then be cut off in the middle of a record. Ending without the worker should always leave every file holding whole records.

Today RunState holds the handle, the bus, the operator and the settings that the workers share. Nothing in it tells the owner whether a worker is partway through writing to the DAQ files. If the bridge keeps a stop waiting, the program may have to exit without joining the worker. That exit can land between the first and last word of a record, and the file is then truncated. I want a single std::mutex, fileWrites, in RunState. The workers hold it around each append and around the final close. The controller can take it through holdFileWrites() before ending, which keeps the worker between writes.

A lock in the record is better than a flag or an atomic. A flag only reports the state; it cannot hold the worker still while the program ends, and a lock does both. In the FIFO worker, the lock should also cover the cyclesDone increment, so the count and the files agree whenever the lock is free. Early-return paths must unlock before calling finish, because finish may do work that should not run under the lock. The legacy worker needs the lock around the whole feed of one block. The include for mutex goes in the header. A test should hold the lock from outside during a run, check that no append happens while it is held, and check that the files contain only whole records after a forced exit.